A weapon slot's firing angle comes from a ship description file, and a huge value there, such as a billion degrees, gives a shot angle that does not fit the shot and cannot be negated. Shots should fire in the same direction, reduced to whole degrees within one turn, whatever angle the file gives.

In TWeapon::Fire the shot angle is FloatToInt of the slot's Angle plus a random spread between -Spread and +Spread. Angle is loaded from a description file with nothing limiting its size, so an absurd value goes straight into the integer conversion. The comment I am adding says the result would not fit the shot's angle field and could not be negated. Any later code that flips the angle would then overflow. Since a direction is periodic, the fix is to bring the float into one turn with std::fmod by 360 before converting. That keeps the same direction and needs <cmath>.

I reduce after adding the spread, not before, so the random offset is included too. fmod keeps the sign of its input, so the result lies strictly between -360 and 360, never at either end. Any code that expects only non-negative angles still needs a look. A very large float already has lost its fractional precision, so it reduces to some direction, not necessarily the one the author meant. That is acceptable. A test should fire from a slot whose angle is around 1e9, and from one with a normal angle such as 370, and check that each shot's Angle is within that open range.